When File > Open is used and the same source movie is picked again, the program does not treat it as a choice. The frame stays marked unsaved and the undo history is kept. Any confirmed source choice should count, including re-choosing the current file.

Today mnuFileOpen_Click relies on a helper, chooseSourceMovie, to decide whether a source was chosen. The helper reads txtSourceFile before calling cmdBrowseSource_Click and compares the text afterwards. The browse handler reports nothing itself, so a re-chosen identical path looks like no choice. In that case frameDirty stays set and ResetUndo is skipped. Only the handler knows whether the dialog was confirmed with a non-empty name, so it should say so. I'm changing cmdBrowseSource_Click to return bool:
- false when the dialog is cancelled or the name is empty;
- true on the normal path;
- true on the fallBack path as well, since a name that can't be split still lands in the box.

The helper then goes away, and File > Open uses the result directly. The header declaration changes to match. The clicked connection becomes a lambda that discards the result. A test should check two things. Re-opening the same file through File > Open clears the dirty state and the undo history. Cancelling the dialog leaves both as they were.